Loading an MP3 into the tag editor is slow, and that matters most during index/playlist creation. Index creation runs every file through the hidden tag editor, so thousands of loads happen in a row. Each load opens and scans the file several times: once for the frame header, then again for the ID3v1 tag and again for ID3v2. It also recomputes the uppercased genre list on every load to pick the genre entry. Loading should read each file only once and avoid the repeated per-file genre work. The visible behaviour must stay the same.

Right now `laden` calls `getframeheader(path)`, which seeds a `TFrameheaderinfo` from the current label captions, decodes the header via `::getframeheader`, and shows the result. It then calls `id3tag->readtag(path)` and `id3v2tag->readtag(path)` separately, and each of those opens the file on its own. So every load touches the file three times. A reader already exists that does all three from a single open: `readmp3file` fills the header, reads v1, and reads v2 only when v1 succeeded. That is exactly the order and short-circuit `laden` already uses. I want `laden` to use it.

The header search reports its progress through `setaktion`, and `readmp3file` currently passes an empty callback to `headerOf`. I'll add a `setaktion` parameter to it, defaulting to empty so other callers keep compiling, and forward it. Then the status text during a load stays what `getframeheader` produced.

The captions carried over from the previous file matter. `getframeheader` starts from the current label captions because decoding leaves some fields untouched, and the labels should keep them. I'll pull that seeding into a small helper in an anonymous namespace, `bisherigerkopf(const TTageditor&)`, so both `getframeheader` and `laden` build the same starting info. `newtagobjects()` must now run before the read, because the read fills `*id3tag` and `*id3v2tag` directly. Previously it ran after the header step, but the header step doesn't depend on the tag objects, so moving it earlier is harmless. After the read I show the header, and I report a header error with `meldeheaderfehler` only when the header failed and an exception text exists. That mirrors what `getframeheader` probably does with its result; I should check that its error condition matches. The error paths for v1 and v2 keep using `id3tag->error` and `id3v2tag->error`, on the assumption that `readopen` sets those the same way `readtag` does. That still needs a look.

The genre lookup currently calls `item(i)`, trims and uppercases it for every entry on every load, and takes the last match, with index 0 when nothing matches. The box is filled from `tageditorgenres()`, so I can build the uppercased list once in a function-local static and compare against that. I keep the last-match semantics and default 0. I also bound the loop by both `ID3v1typ->count()` and the cached list size, in case the box and the list ever differ. I set the index once at the end instead of repeatedly.

Other parts of the hot path get the same kind of attention. An edit in a hidden window should defer its text to the line edit until it is shown. The breadcrumb file should stay open and be overwritten in place instead of being rewritten from scratch on every mark. An index-creation test that waits for the status count to reach "2" before clicking abort may need to click on "0" now that loads are faster.

Tests should pin down a few things. Loading still shows the header from the file and keeps captions the decoder leaves alone. A v1 failure still stops before v2 with the same message. The genre selection matches case-insensitively, ignores surrounding whitespace, and picks the last match. Deferred edit text must show the latest value once the window is shown. The breadcrumb file must hold exactly the latest mark, including when a shorter one follows a longer one.